When another workstation runs a long write, such as a month closing or a costing run, a save here waits for the writers' lock and then gives up. The user sees the database engine's own words ("database is locked", "canceling statement due to lock timeout"), which mean nothing to them. The user should instead be told in Korean that another computer is running a long job and that they should try again after it ends. Where it is true, the message should also say that nothing was saved.

Today ActionBox::show passes every ErrInfo to its stored show function, so a lock wait that gave up (number 3261) reaches the user as the standard box carrying the engine's text. RunUserAction does the same from its DbException catch. ActionBox::Quiet is built from an empty lambda. I will make the lock wait a case that ActionBox::show handles itself, before m_show runs. The alternative is to teach every box's show function about it, and that misses boxes I don't control. A write run through a box rolls back whole, so the box can truthfully say nothing was saved. Quiet must stay silent, so I am adding an m_quiet flag and checking it first; otherwise the new branch would make a quiet box speak. The header comments on ActionBox::show, RunWriteAction and RunUserAction need to say this.

RunUserAction is different. Earlier writes of the action may already have committed before the one that failed, so it must not claim that nothing was saved. It shows the lock-wait text without that line. A test should hold another connection's write open, shorten the lock wait, and check three kinds of write: one write through a box, a statement of its own, and an action of several writes. Each should show exactly one box with the right LockWaitText variant, leave the transaction level at 0, and keep nothing.